In the invigilator roster, each room's pair shows up in the wrong order: the 乙 invigilator is listed above the 甲 one, which is the opposite of how operators read and check them. Please list 甲 first within each room, with page order still stable so no one is repeated or skipped. The roster summary (room count, 甲 and 乙 counts with women, outside supervisors, paper checkers) also needs to stay fast now that the roster editor opens from the main window and projects can hold about a thousand people. The numbers it reports must not change.

Today rosterDefinition sorts by 分类, 分组号, 工作任务 and then 编号. Within a room group the duty column decides who comes first, and the database compares it as text. By code point 乙 sorts before 甲, so every room shows its 乙 above its 甲. The 编号 tiebreak is there so paging never repeats or skips a person, and it has to stay last.

I could map the duties to numbers with a CASE expression, or leave the sort alone and reorder rows in rowText. Reordering in the view would fight the paging, because the order has to hold in SQL for the page limits to mean anything. The simplest rule that fits is one extra key before 工作任务: the boolean 工作任务<>'甲'. It is 0 for 甲 and 1 for anything else, so 甲 moves to the front. 乙 and any other duty then follow in their usual text order, and 编号 still breaks ties. Rows of other categories (场外监考, 验卷) never have 甲, so their order stays as it is. I'll write the comment next to the order so the code-point trap is explained where someone would trip on it.

The summary is the other part. rosterSummary calls groups() five times. Each call is a nested subquery that groups the project's 监考员 rows by 分组号 and counts them, under a different filter: none, 甲, 甲 and female, 乙, 乙 and female. people() then runs two more counts for 场外监考 and 验卷. That is seven scans of 人员安排 for one short text block. I want one pass over the room groups. Grouped by 分组号, max(工作任务=甲) is 1 exactly when the group has any 甲, and max(工作任务=甲 and 性别=女) is 1 when any of its 甲 is a woman. Summing those flags across groups gives the same "number of groups that contain such a person" the old filtered counts gave, and count(*) over the groups is the room count. The two category counts fold into one query with sum(分类=?), restricted by 分类 in the two values. That is two queries in place of seven, and the helper functions countOf, groups and people go away.

The edge cases are in the aggregates. If a project has no invigilators, count(*) still returns 0 but the sums come back null. Likewise, a project with no 场外监考 or 验卷 gets null from the second query's sums. The old code got 0 in these cases from count(*), which never returns null. I'm reading the columns through db::integer, and I need to check that it maps null to 0; if it doesn't, I'll wrap the sums in coalesce. I also rely on the database treating a comparison as 0 or 1 inside max and sum, which holds for booleans in SQLite-style engines, but the backend behind db::Database still needs a look. Parameter order matters too: the placeholders go 甲, 甲, 女, 乙, 乙, 女, then the project and 监考员 for the where clause.

Nothing else in the output changes. The labels, the \r\n line breaks and the closing import hint stay byte-for-byte the same, so any test comparing the full summary text should keep passing.

For tests, I'd pin down a room whose 甲 was inserted after its 乙 and check that the roster still shows 甲 first. I'd also check that paging across a page boundary neither repeats nor drops anyone. For the summary, a project should mix a room with a female 甲 and a male 乙, a room that has only a 乙, and a room with two 甲 of whom one is female, which must count once. Then the text should be compared exactly. An empty project should report zeros everywhere. The new benchmark on a 1,000-person project should show the editor opening quickly.